Some lines in the overlay fuzz target and the design-file reader run past the project's line width and are hard to read. The truncated-design message also builds its line count from a bare per-stage number. Tidy this without changing any behaviour or message text.

In the overlay fuzz target, the check that ReadPlotOverlay explains a problem exactly when no point was read sits on one overlong line: the condition `problem.empty() != (s->OverlayLast >= 0)` and the FuzzFailure call together. I break it after the condition and indent the call under the `if`. That is purely a layout change. I keep the message "no point read but nothing said, or the reverse" word for word, because fuzz failures are reported by that text and the bounds and finiteness checks that follow stay as they are.

The design reader gets the same treatment. Its "the file ends before …" branch computes the needed line count inline with a literal 7 per stage. I want that count to come from the size of kStoredStageValues, which probably equals 7, but I still need to confirm it. I also want to move the wording out of the read lambda into a small helper, and give text1 a clearer name. The helper's condition must stay equivalent to the old one: stage wording only when Order ≥ 1 and the header has been read. A test should check the exact messages for a file cut inside the header and inside a stage block, for both one and several stages.